The calculation tab bar gives no single place to wire its events to the main window. Each place that uses it has to set every callback by hand: tabs changed, selection changed or about to change, caption colour, menu opening and menu commands. The wiring is spread out and easy to get partly wrong. Nothing pairs it with a clean unwiring, so a handler can outlive its owner. I want the bar bound to the window's handlers in one call and unbound in one call, with destruction leaving nothing dangling.

Right now the destructor of TdcTabControl clears the change, selection-change, select-tab, draw-tab and drop callbacks, then resets FOnglets. Whoever sets those callbacks does so one by one. The menu hooks FOnAvantMenu and FOnCommande are probably assigned the same way, and the destructor never clears them. Nothing ties the callbacks to one handler object. So there is no single point where the bar is attached to the window and later detached.

I want a TLiaisonOnglets object from CalculationTabsGlue.h to stand for the main window's side. Brancher takes it by reference and installs lambdas that forward to OngletsChanges, SelectionChangee, AvantSelection, AvantMenu and ExecuterCommande. The draw-tab hook sets the painter's pen only when CouleurLegende returns a colour for that index, so it needs QPainter. Debrancher clears those same six hooks, menu ones included. The destructor calls it first, then clears the drop callback and resets FOnglets as it does now. Drops stay outside the binding; they belong to the tab machinery, not the window's handlers.

The lambdas capture the handler object by reference, so it has to outlive the bar or be unbound first. The header comment should say so. Calling Brancher twice just overwrites the hooks. Calling Debrancher while unbound is harmless. Callers that set these hooks one at a time still need a look and should move to Brancher. A test should check that after Brancher each event reaches the right handler method. The draw hook should leave the pen alone when no colour comes back. After Debrancher, firing an event or opening the menu should call nothing.